Two test files each define their own paint device that records the texts a painter draws: one records only the strings, the other also records the pixel height of each. The copies are drifting apart. I want one shared text-recording device in the testing support, so that any test can check both what is drawn and how large it is drawn.

Today one test file has a local DrawnTexts. It is a QPaintDevice at 96 dpi whose engine appends item.text() to a QStringList and overrides only a handful of draw calls. Another test file has TextRecorder. Its engine overrides every drawing primitive and records each text together with a pixel height. That height is the font's pixel size, or its point size converted at 96/72, times the hypot of the combined transform's m12 and m22. The metric switch is duplicated word for word. I'll take the fuller TextRecorder behaviour, because it covers both needs, and move it into the picture-support header under the DrawnTexts name. I'll give it drawn() for the text-and-height pairs and texts() for the strings alone, so existing callers keep calling texts().

In the header I'll only forward-declare the engine and keep it in a std::unique_ptr, so QPaintEngine stays out of the header. That makes me declare the destructor and define it in the source file, where Engine is complete. The engine no longer needs to be mutable, since paintEngine() can hand out m_engine.get() from a const method. Callers of the old class have to drop their local copies and pull the shared class in with a using declaration. The tests that now use TextRecorder probably need to move to drawn(). The same tests then pin the behaviour down: the texts come back in drawn order, and the heights still match the checks against kSmallestText.